Plan files are compared against discovered modules by MAC address, and that comparison only ignores letter case. A MAC written with dashes, as Windows prints it, fails to match the same module listed with colons. Such a row then either finds no module or is reported as conflicting with the module at its IP. Both spellings should name the same module.

Today `Matches` compares `Lower(row.mac)` with `Lower(m.mac)`, and `PlanAmbiguity` reports `cli.plan.mac_ip_differ` whenever the lowered texts differ at the same IP. A plan row with "4e-17-00-00-02-13" therefore never equals the search's "4e:17:00:00:02:13". A header declares `MacWithColons` and `SameModuleAddress` for the Values header, and the target code's `SameAddressText` now delegates to `SameModuleAddress`. I'll switch both places here to that one helper so every address comparison follows the same rule. A local dash-stripping comparison would be simpler, but it could drift from the target matching.

Matching on IP when the row has no MAC stays as it is. Tests should check that a dashed, mixed-case MAC matches its colon form in `Matches`. They should also check that `PlanAmbiguity` no longer fires for that pair but still fires for a truly different MAC at the same IP. This file probably needs to include the Values header if it doesn't already.